Verify today only proves that the new archive is intact. A packer that leaves a file out or changes one still passes, and nothing says what the new archive fails to keep of the old one, such as owners, hard links or comments. Users need two ways to handle that loss. By default, what is lost should be named on standard error while the conversion still succeeds. With the setting Fidelity set to exact in the settings file, such a loss should fail the archive instead. The help text should explain this choice where a user first meets it.

The settings loader reads a fixed table of twenty keys whose order gives them their indexes, with a matching SettingKey enum that ends at kKeyAnyExtension. LoadSettings fills ConversionSettings from these keys: verify comes from on(kKeyVerify), while report is read with file.Value and any-extension with file.Value and on(). ConversionSettings now gains a fidelity_exact field, and the conversion is being taught to compare trees and to note what the new archive does not keep. The settings side has to supply that choice.

I add "Fidelity" as the twenty-first key at the end of kSettingKeys and kKeyFidelity at the end of the enum. Appending keeps every existing index where it is, and the comment's count changes to 21. I considered the yes/no on() helper, but it does not fit. The value names a kind of fidelity, so I compare file.Value(kKeyFidelity, 1) with "exact" using EqualNoCase. Anything else, including an absent key, leaves fidelity_exact false, which means losses are named on standard error rather than failing the archive. That default probably keeps existing setups behaving as before. The setting only matters together with Verify. I still need to check whether the conversion code ignores fidelity_exact when verify is off.

HelpDetails gets a short paragraph after the exit codes: Verify yes checks each extraction and each new archive, what is not kept is named, and Fidelity exact makes that a failure. I guard it with !kIsWin32 because the conversion skips the tree reading under kIsWin32, so the note would promise something Windows does not do. Tests should check that "exact" in any letter case sets the flag, and that an empty or other value does not. They should also check that the help text has the lines off Windows and lacks them on it.